The settings test fixtures each build their own isolated environment by hand. They point XDG_CONFIG_HOME and HOME at a temp folder, create program and working directories, override the program folder, switch the current directory, and undo it all in TearDown. The same setup is copied into the plain settings tests and the Qt GUI settings tests, and the copies have already drifted apart: the GUI one never creates or switches to a cwd folder. I want one shared way to get this sandbox so every settings test starts from the same known state, and new tests can't get it subtly wrong.

Right now this fixture's SetUp sets XDG_CONFIG_HOME to FRoot's "config" folder and HOME to its "home" folder. It creates "program", "cwd" and the user folder "config/Pelgrave Works/Dorvane/", calls SetProgramFolderOverride, saves the old working directory in FOldCwd and chdirs into "cwd". TearDown restores the working directory and clears the override. The GUI fixture repeats part of this: it sets the same environment variables and the program override, but it has no cwd. The fixtures differ only because each one was copied by hand.

I'll move the environment handling into one RAII helper, TSettingsTestFolders, in a SettingsTestFolders header beside the settings tests. It owns the TTempFolder as Root and exposes UserFolder, ProgramFolder and CurrentFolder. Its constructor does the setenv, directory creation, override and chdir, and its destructor undoes them. A helper object is a better fit than a base fixture class, because both fixtures already derive from different test bases and only need the folders. The fixtures keep a TTempFolder& FRoot bound to FFolders.Root so existing test bodies still compile.

Order matters in two places. FFolders must be declared before FObj and the fakes so the environment exists before anything constructs, and it is destroyed last. The helper's destructor must restore the cwd before the temp folder is deleted, which means before Root goes away. In TearDown I keep ResetPlatformWriteCallsForTest and SetCmdLineParams, and SetUp keeps SwitchLanguage. In the GUI file I'll drop the KelProgramFolder and TempFolder includes. The tests should still find user, program and current folders where they did before. The GUI configparser test now also registers a settings container and expects its "[columns]" and "[format]" sections after "[main]", so I include SettingsContainerSpr there.